The reader test's edit cases can silently test nothing. When a case's search text is missing from the real answer body, the edit yields an empty body. The only guard lets that pass whenever the case expects the "not a SOAP answer" outcome, because an empty body is also read as not SOAP. A case whose search text has drifted can therefore keep passing while no longer testing anything. Any edit that finds nothing should fail its case and name the text it looked for. The reader test and the proxy test should also share one body-editing behaviour instead of each keeping its own.

Today the reader test has its own Replace, ReplaceAll and Then. Replace and ReplaceAll return "" when sFrom is absent, and Then passes an empty first result straight through. The test loop then checks that the body is non-empty unless msOutcome is kNotSoap. That exception is the hole. A missed edit yields "", and ReadBothWays on "" most likely gives the not-SOAP message, so a case that expects kNotSoap passes whether or not its edit landed. The proxy has the same find-and-replace loops inside ReplaceInBody and ReplaceAllInBody, and its test has an identical Then.

I want the miss reported where it happens, not inferred afterwards from the outcome. The test's Replace and ReplaceAll will call a small helper that raises ADD_FAILURE with the missing sFrom when nothing was found, and returns "" as before. The case still fails even if the empty body happens to read as expected. The old empty-body check can then go. Dropping it also stops wrongly flagging cases whose Body edit supplies an empty body on purpose. Given that, the "none for the real answer" note on mEdit is stale too, since every case carries an edit.

Instead of keeping two copies of the string surgery, I am adding TgiMisbehavingProxy::ReplaceFirst and ReplaceEvery. Both edit a string in place and return whether anything was found. ReplaceInBody and ReplaceAllInBody are rebuilt on them, and both tests take Then from the proxy as a constexpr pointer to its static member. The in-place, bool-returning form fits both callers. The proxy needs the bool to decide between WithBody and "". The reader test needs it to report the miss. ReplaceEvery keeps the current loop, which resumes the search after the inserted sTo, so a replacement that contains sFrom is not matched again.

Edge cases: in a Then chain, a first edit that misses already reports itself, and Then does not run the second edit on "", so a single miss gives one failure and not a cascade. The EXPECT_NE check for "the case changes nothing" stays. To pin this down, every existing reader case should still pass. A deliberately wrong sFrom in a kNotSoap case should now fail with a message naming that text. The proxy cases should behave exactly as before.